The update settings dialog on the configuration page does not show the stored update schedule reliably. When nothing has been saved yet, it should default to manual updates ("manuell"). When the settings file already holds a schedule, such as daily ("täglich") at 06:15, reopening the dialog should show that same schedule and time, so the user sees what is actually in effect.

The test UpdateSettingsEnteredAreWrittenToTheSettingsFile already opens CUpdateSettingsDlg inside the update group. It picks a protocol and types a base directory, saves, and reopens the dialog, but it only checks that the base directory ("/srv/updates/") comes back. It never looks at the schedule combo IDC_SCHEDULE or the time field IDC_TIME. So nothing pins down the default shown on first opening or the round trip of a stored schedule. The dialog probably needs to fill IDC_SCHEDULE and IDC_TIME from the stored settings when it initialises, and to pick the manual entry when there is no stored value. I still need to look at how the dialog reads those keys.

In the test I check the combo's currentText rather than its index. That way the assertion follows the German label the user actually sees ("manuell", "täglich"), not the item order. The first check goes right after the dialog becomes visible, before any input, so it covers the "nothing stored yet" case. The second goes after the reopening that already verifies the base directory. It expects "täglich" together with the time "06:15", because a daily schedule without its time would be only half restored. Reading the time as QLineEdit text matches how IDC_TIME is treated there.